The external layout program can take gigabytes of memory on a large graph, and nothing bounds it. A big layout can starve the machine. The program should run under a memory bound that can be set and takes effect for the next program started. When a layout runs out of that memory, the error should say that the graph may need more than the bound allows.

Today `Lay` drops the program only when it has stopped running, then starts a new one with no arguments. The program is therefore unbounded. When it dies mid-graph, the message says only "The layout program ended abnormally.", which gives the user no hint that memory was the cause. I'll have the thread hold a requested limit, set from the GUI thread (so it has to be atomic), and a separate `mProgramLimitMB` that records the bound the running program was started with. If the two differ, I end the existing program through `End` and start a fresh one, passing the limit as its single argument. The program then bounds its own address space. That change to the program still needs doing and checking.

The crash message keeps its old opening sentence and adds the MiB figure, so the existing crash test should match with a prefix check. A new test should read the started program's address-space limit from `/proc`, skipping under the sanitizers. It should also show that a 1 MiB bound fails a ring with that figure in the error, and that restoring the default lets the next layout succeed.